On the Commandes page, some texts stay in French even when another language's translation is loaded. These are the "Gestion des commandes" title in the header banner, the "Tous" entry of the day filter combos, and the weekday names listed in those combos. The rest of the page translates correctly. These strings should come from the same translation context as the page's other texts, and the weekday names should be picked up by the translation tools so translators can provide them. The filters must keep matching on the untranslated day values.

The free helpers `header_band` and `day_filter` sit in the anonymous namespace and call `QObject::tr`. Outside a class, that resolves to the "QObject" context, not the page's context. Translations written under `cuivrane::CommandesTab` therefore never match these strings. The weekday names have a second problem. They come from `JOURS_SEMAINE()` at runtime and go through `tr(day.toUtf8().constData())`, so lupdate never sees them as literals and no translation entries exist for them. Each combo item's data is already the raw day string, and only the display text is translated. Filtering should be unaffected by anything I do here.

One option is to make these helpers members of the tab so that `tr` picks up the class context. That restructures code that is deliberately free-standing. Instead I call `QCoreApplication::translate` with the literal context "cuivrane::CommandesTab", and I'll verify that this matches the context the tab's own `tr` produces. For the dynamic day lookup I add a small `T` helper bound to that context. Next to it goes an unused array of `QT_TRANSLATE_NOOP` entries for Lundi through Dimanche, marked `[[maybe_unused]]`, which exists only so lupdate extracts them. This only works if `JOURS_SEMAINE()` returns exactly those French spellings, and I need to check that. `<QCoreApplication>` must be included. Other files are getting the same treatment. `CommandeFields` moves off `QObject::tr` to its own context, and `EditSeminarDialog` and `ImpressionTab` drop their local `T` shortcuts in favour of explicit `translate` calls. The .ts files will need regenerating so the new context entries appear.

A test should install a translator with entries under the `cuivrane::CommandesTab` context, then build a day filter. It should assert that the "Tous" item and each weekday item show translated text. It should also assert that item data stays an empty QString for "Tous" and the untranslated French day for the others.